The dialog-building code triggers shadowing and unused-parameter warnings, and it reads confusingly. In the loop that creates controls, the loop variable has the same name as the window description it iterates over, so a reader cannot tell at a glance which `spec` is meant. The control-creation helper takes an argument it never uses and has to silence it by hand. The note on the dialog font also describes rounding behaviour that does not match what the code does. I want this cleaned up with no change to how dialogs look or behave.

Inside CreateDialogWindow, the outer parameter is a WindowSpec named `spec`, and the loop over its controls declares a ControlSpec also named `spec`. It compiles and does the right thing, because the range expression `spec.controls` is evaluated before the loop variable comes into scope, so it still reaches the WindowSpec. In the body, though, every `spec` means the current ControlSpec: the id, kind, style, text, coordinates, the Combo height clamp and the Picture load. That is correct today, but it relies on a subtle scoping rule. A shadowing warning flags it, and anyone who later wants the window's width or flags inside the loop would get the control's fields without noticing.

I will rename the loop variable to `item` and update every use in the body. I considered renaming the outer parameter instead. That would touch the function signature and the earlier uses such as `spec.width` and `spec.height` for the fixed size. Renaming the loop variable is the narrower change. The per-control logic stays exactly the same: the settingText bracketing, the halvexId property, PassesClicksThrough, NoFocus for Label, Picture and Line, DialogToPixels, and the rule that a closed combo is no taller than its sizeHint.

CreateControl takes a `Control& control` that it never reads. It only uses the window, the spec's kind and style, and the dialog as parent, and it ends with `(void)control;` to silence the warning. The caller already assigns the returned widget into `control.widget`, so the helper has no need for the record. I will drop the parameter and the void cast and pass only the window and the item. CreateControl sits in an anonymous namespace, so this call site is probably the only caller. I still need to check for a forward declaration or another use in the file before removing the parameter.

The comment in DialogFont says the font height rounds the way the window system rounds it for a dialog template. The code does nothing of the kind. It calls setPointSizeF with kDialogFontPoints, which is a fractional-capable setter, and layout is done through DialogToPixels with the dpi, not from font metrics. I will rewrite the comment to state the point size at screen resolution, and to say that dialog units are tied to the reference font rather than this font, so the layout keeps its size. I need to confirm that kDialogFontPoints really is 8 before writing that number into the comment.

None of this should change runtime behaviour, so the test is that existing dialogs come out identical. Control geometry, z-order from the final lower() pass over `window->order`, and picture loading should all match. The build should also no longer warn about shadowing or the unused parameter.